The stream check in the gauge reader still accepts values up to 5 mm from zero, though a bar travels only about a millimetre. Shifted readings that land under that bound can pass as real. The travel bound should match the gauge's real reach.

Right now a record fails when its value lies beyond kTravelLimit, which is 50000 in 0.1 µm, so 5 mm either way. It also fails when it moves more than kRecordStepLimit, 0.25 mm, from the record before it. A lost or stray byte multiplies a small reading by 256. So a shifted value can land anywhere up to 5 mm and still count as within travel. The travel test is probably the only guard on a record with no predecessor. I am lowering the limit to 20000, 2 mm, which still leaves margin over a millimetre of travel. I am keeping kRecordStepLimit as it is.

I am also extending the comment. It should say that 360 mm/s is far beyond any feed, and that a shift while the reading sits within a micrometre of zero moves it too little to see until the readings leave that band. That stays a known blind spot. Tests should pin down that a value just past 2 mm breaks the stream and one just inside does not. The fetch-until-fails loop now stops after 20 s, so a run that never fails cannot hang.